Several end-to-end test files each carry their own private copy of the reply helpers that pull the error text or the result out of an invoke reply, and some also copy a helper that gives an unused port. The copies already differ from file to file. Each test should use a single shared definition, so that a fix or change to these helpers happens in one place.

This layaway test defines `error_of` and `result_of` in its anonymous namespace. `error_of` returns the "error" string, or a "(no error: …)" message when the reply is not an object or its "ok" is true or missing. `result_of` checks `ok` with EXPECT_TRUE, then returns a reference to `reply["result"]`, or to a static null json when there is no result. The other e2e files carry the same code, but some of them return `json` by value and not by reference, so the copies have started to drift. The cash and rate-source tests also copy `closed_port`.

I'll put all three helpers in `support/invoke_replies.h` under `carbunex::testing`. Each file then includes that header and pulls the names in with `using` declarations, the same way it already does for `TempDir`. The shared `result_of` has to work for callers that held a reference and for callers that copied the value. I still need to check that no caller keeps a reference past the reply's lifetime. Here the behaviour should stay the same, so the existing layaway assertions should pass unchanged.